When a store fails, the wall recovery helpers in the UI layer reread a wall by calling the normal load path. That path also repairs data and writes it: it saves a missing soil and mends panels. So recovering from a failed store can write to the database. Recovery should store nothing, and it should live with the domain so that non-UI callers can use it too.

Today ReloadWall clears the wall's unit and lists and then calls wall.Load(). Load calls LoadSoils, which makes a default soil for any missing use and calls soil->Save() on it. It also calls LoadPanels, which runs TWallPanel::Load, and that probably stores its mending too. So a recovery meant only to undo in-memory changes after a failure writes rows outside any transaction. ReloadStationLists has the same problem through LoadPanels. ReloadUnstored uses IOMgr->Reload on every changed object that is already in the database. I want a read-back where an object that cannot be read keeps its values for the next store, instead of failing the recovery.

I will move the logic onto the domain objects as TWall::ReloadUnstored, Reread and RereadStationLists, TWallPanel::ReloadUnstored and TProject::ReloadUnstored, plus kelto::StoreOrReload taking the IOMgr. The UI functions stay as one-line forwards, so their callers do not change. The load functions take a TLoadRepairs argument that defaults to Store, which keeps ordinary opening unchanged. Rereads pass Keep, so a made soil stays in memory and is stored with the wall's next save. The header's long comments would then repeat the domain's documentation, so I will replace them with a pointer to the domain names.

A test should check three things. Rereading a wall that lacks a soil, or has a panel needing mending, writes nothing but still leaves the soil in memory. A later save stores that soil. A normal Load still stores its repairs.